The restore benchmark reports only one freeze figure: the longest time the window's thread went without handling a 20 ms timer over the whole restore. That does not say how the window behaves during the step where the chosen file is checked. That step may freeze the window on its own, and a freeze there is what a user notices. We want the benchmark to report this step separately: the longest wait while the file is checked, and how many waits passed 100 ms across all measured restores. With those two figures, work on that step can be judged on its own.

Today FreezeWatch starts a 20 ms QTimer. On each tick it records the gap since the last tick, and longestMs() returns the largest gap, counting the time since the final tick as well. measure() wraps each restoreDataFile call in a watch. It keeps the first round's value and the longest over the repeats, and it also prints an idle baseline. Nothing separates one step of the restore from another, so a stall during the file check is mixed in with copying, reopening and everything else.

To attribute gaps to the check, I need to know when the restore is inside it. The restore already reports its steps through RestoreProgress, the progress window. The step I want is the one whose text is "正在检查所选文件...". RestoreProgress offers setShownHandlerForTesting, which takes the text and an int, so I can hook that. Whenever the shown text changes, the handler sets a global flag, g_checking, to whether the text equals that string. Any later step clears the flag. This needs no changes inside the restore code, and it tracks exactly what the user sees. Timing the check function directly would need a hook in the production path, and it might not match the window's step boundaries anyway.

In tick(), I compute the gap once and still update m_longest as before. When g_checking is set, I also update m_longestChecking and count a gap into m_checkingOver100 if it exceeds 100 ms. A gap is charged to the check if the flag is set when the tick that ends it arrives. A gap that starts just before the check and is handled just after it may be counted on either side. That is acceptable at 20 ms resolution. Unlike longestMs(), the checking maximum does not add the tail since the last tick. The check is not the final step, so that should not matter, but it is worth knowing. Across rounds I take the maximum of the per-round checking maxima and sum the over-100 counts. I include round 0 as well, so the printed denominator is Rounds::kRepeats + 1 restores.

After each restore I reset g_checking to false. If the restore fails or ends while that text is still shown, the flag would otherwise carry into the next round's setup. It could also carry into the floor measurement if a watch ran there. The handler is installed once before the loop. I probably should check whether the handler should be cleared afterwards, though the benchmark process exits after measure().

The output gets a new line beside the existing freeze line: the longest wait while the chosen file was checked, and the count of waits over 100 ms with the number of restores. This is a benchmark and not a test, so what has to hold is that the flag really turns on for this step. If the progress text changed, the figures would silently read zero. It may be worth checking that the string matches the one RestoreProgress is given.